Taskbar buttons can only show a window's icon when the client sets _NET_WM_ICON. Older X clients that give their icon only as a WM_HINTS icon pixmap, sometimes with a mask, end up with no icon. The panel should turn such a pixmap into an ordinary ARGB icon. That covers plain bitmaps as well as colour pixmaps of any TrueColor layout, including 16-bit 565, with the mask deciding which pixels show. Bad or inconsistent input should produce no icon rather than garbage.

The icon code today picks images only out of a _NET_WM_ICON list of 64-bit items. A WM_HINTS pixmap comes back from XGetImage as pixel values whose meaning depends on depth and visual. I want the conversion kept apart from any X call. The caller fetches pixels and mask bits, and a pure function, client_icon_from_pixmap, maps them to 0xAARRGGBB given a small PixmapFormat holding depth and the three channel masks. That way the conversion can be unit-tested with plain vectors and needs no X server. Hard-coding 888 would be simpler, but it breaks 565 and other layouts. So each channel is found by shifting to the mask's lowest set bit and scaled by value*255/max.

Depth 1 means a bitmap where bit 1 is black and 0 is white. Only the low bit counts, so a value of 3 reads as black and 2 as white. An empty mask means every pixel is shown. Otherwise a nonzero mask byte gives alpha 0xFF, and a zero byte gives alpha 0 while keeping the RGB. The function returns an empty vector when the area is zero, when the pixel count differs from w*h, when a non-empty mask has the wrong size, or when a colour format has any channel mask at 0. There is also a side cap, kClientIconMaxPixmapSide, for the fetching code to respect, which still needs to be wired in wherever the pixmap is read.

The test should pin down three cases. A bitmap with stray high bits. An 888 pixmap with a mask, where hidden pixels keep their colour but lose alpha. A 565 pixmap whose full-scale channels stretch to 0xFF. It should also cover each rejection: mismatched height, a mask of the wrong length, a colour format with zero masks, and an empty input.